When the board's device node exists but cannot be opened, every exchange searches again and the activity log repeats the long "Cannot open board device" line, which is also too wide to read in the log. Name it once, in lines that fit. Board arrival and removal notices should also recognise the board by its identity, not only its path.

Today OpenBoard logs the open failure once per search, with the udev advice in the same line. While the board stays unopenable every exchange runs FindBoard again, so the same text piles up. I'll keep the last reported node-plus-reason in a new member, m_reportedOpenFailure. The message is logged only when that string changes, and the member is cleared once both handles open, so a later failure is named again. The message becomes two shorter lines, the node with its reason and then the fix. A test should check that the line appears only once across an opening's exchanges and that each line fits the log viewport's width.

Separately, FindBoard will record info.identity with the path, exposed as BoardDeviceIdentity(). IsBoardNotification then takes the BoardLink itself. It matches on identity, and falls back to the path, ignoring letter case, when either side has no identity. Its callers in the device-change handler need updating.